Success and error lines in the human-readable output put outside values, such as a board id or an unknown widget type the user typed, into their message without any escaping. A line feed in such a value could forge an extra line on the terminal. Those values should show as one escaped line.

Today run_delete formats "Board {} deleted" with args.id as given and hands it to print_success. run_components does the same with the unknown widget type in its print_error message. Both helpers escape the whole message while keeping line feeds and tabs, because that is the layout of the program's own texts. So a line feed inside the id or the type passes through unchanged and can look like a separate output line. Changing print_error or print_success to drop line feeds would break our own multi-line messages. Instead, I escape each outside value at the call site with sanitize_for_terminal(value, Keep::Nothing). The same treatment goes to the other delete, reset, team and config messages, and the header comment in the output code needs to state this contract.

The JSON paths keep the raw values, because print_json writes its text unchanged. A test should pass an id and a widget type that contain a line feed and a tab. It should check that the terminal line shows them escaped as "\n" and stays one line, and that the JSON output is unchanged.